A card can be drawn two ways: as a cached layer image, or painted straight through a pose. Each way has its own copy of the background fill, the accent and hover tints, and the border pen (flat cap, miter join, miter limit 10). Because the copies are separate, a change to one leaves the other behind, and the two renderings of the same card can start to look different. I want one definition of how a card's background and border are drawn, shared by both paths, so they always match.

Today `makeLayer` fills the rounded-rect shape with `look.fill` and then with each of `accentTint` and `hoverTint` whose alpha is above zero. It builds its own QPen for the stroke image. `paintCardBody`, in another file, does the same work by hand from the `CardLook` and the `Theme`. It tests each tint against 0.0005, builds its own pen, and uses a `borderColour` helper. `renderCardBody` builds a `CardBodyLayerLook` field by field using that same logic, a third time. Nothing ties these copies together.

I'll give `CardBodyLayer` two public statics: `paintBackground(QPainter&, const QPainterPath&, const CardBodyLayerLook&)` and `borderPen(const CardBodyLayerLook&)`. `makeLayer` calls them on its antialiased painters, and the direct path calls them on the pose painter. That path needs a `CardBodyLayerLook` to pass in. So `borderColour` becomes `edgesOf`, which fills card, radius, fill, tints, border and width. `renderCardBody` then only adds `pixels` and `ratio`. The header gets a `<QPen>` include, forward declarations for QPainter and QPainterPath, and notes that `pixels`/`ratio` matter only for a rendered layer.

The tint threshold needs care. `edgesOf` maps a tint at or below 0.0005 to transparent, and `paintBackground` skips any tint whose alpha is zero, so weak tints are still not drawn. A tint just above the threshold could map to a colour whose alpha is zero, but it would fill nothing either way. A test should check that the layer and the direct paint give matching pixels for the same look with tints and border set. In the existing text-column test I'll render the body once and reuse it instead of calling `renderCardBody` twice.